Serving a request costs a readiness wait plus a separate send or receive for every piece. Large responses also stall while each piece waits for the previous one to be acknowledged. Sends and receives should each run as one bounded wait, on Windows as on Linux, without slowing multi-piece responses.

In this Windows file, SendBytes and Receive do one blocking call each and map SOCKET_ERROR to -1. The shared request code calls WaitWritable or WaitReadable before each of them. The shared code is moving to three calls declared in the header: SendWithin, ReceiveWithin and SendPiecesAtOnce. Linux gets a try-first version with MSG_DONTWAIT. Windows needs the same entry points or it will not link. Winsock probably has no per-call non-blocking flag to match, and switching the socket mode would mean extra calls. So here I wait with WaitFor using the write or read flag first, then call the existing function.

The return codes have to match the header. A timed-out send returns 0, which the caller reads as "took nothing" only when the chunk is not empty. A timed-out receive returns kReceiveTimedOut, which stays distinct from 0 (peer closed). A failed wait returns -1. SendPiecesAtOnce stays empty because the header says Windows sets no socket options.

Tests should pin these cases: the timeout values, 0 on a closed peer, and an empty final chunk that is still sent and not treated as a stall.